The tests for the fabric substitution step and for the bill-of-materials utility are spread over many small cases, and several of them check only parts of the result. Some compare a prefix of the bill, and others search for substrings. A wrong quantity on an accessory line, or a stray fabric line, can still pass. I want fewer, denser cases that compare whole bills exactly. Each case should also run several behaviours against the same copied articles, in the way the rest of the suite is being consolidated. Each behaviour should still be stated plainly in the test's comment.

Today the FabricSubstitution fixture has six tests, and each one duplicates MODELLO01 into kNuovo again. The sequence-zero test only checks with `find` that lines 10 and 70 carry TS-LINO-BLU 1.5 and that no TS-COTONE-BIANCO is left. The zero/Null-quantity test and the failed-quantity test compare `substr(0, 20)` or `substr(0, 22)` of the bill. None of these would notice a change to the accessory lines. The unexpected-error test and the anomaly test are separate, even though both assert the same outcome: the article fails, its bill stays as copied, and the failure is logged. The DisBaUtility fixture likewise has a filter test of its own next to the refusal test.

I want exact comparisons everywhere. The fabric line is the only thing that varies, so I'll split the copied bill into its fabric line and the accessory lines 20 to 60. That lets every expectation be written as a complete bill: `kCopiedBill` becomes the fabric line plus those accessories.

To merge the sequence-zero case into the main test, it needs its own article, because kNuovo already has line 10 substituted by then. I'll give `Substitute` a trailing `article` parameter that defaults to kNuovo, so existing calls stay unchanged. I'll duplicate a second article, AGMODELLO01TS-OGNI, up front. Sequence 10 on kNuovo must leave line 70 as TS-COTONE-BIANCO 0.2. Sequence 0 on the second article must turn both lines into TS-LINO-BLU 1.5. The model's own bill must stay as copied. The zero and Null quantity cases then chain on that state: quantity 0 with sequence 10 swaps TS-LINO-BLU for TS-SETA-ROSSA and keeps 1.7, and Null with sequence 0 on the second article keeps 1.5 on both lines. This is stronger than the old check against 1.65, because it proves the quantity set earlier survives and isn't reset to the copied one.

The failure cases join the anomaly loop, and their order matters. The injected fault on `UPDATE PD96_LEGAMIDISBA` has to come while kNuovo is still `kCopiedBill`, so its exact log line and the untouched bill can both be asserted. It also has to be cleared right away, or the following `-1` quantity case would hit the fault instead of the utility's "Quantità non valida: -1". I'll clear `log` before each case and compare the whole log vector, not just its size and first entry. The `-1` case goes last because it leaves the bill changed: TS-LINO-BLU 1.65 followed by the accessories. The checks that no message or error box is shown stay with the fault case.

In DisBaUtility, the filter check moves to the end of the refusal test. The earlier refusal steps probably leave the component to replace set to something else, so I'll set `ComponenteDaSostituire(kTessutoPrincipale)` explicitly before setting the broad `PD96_SEQCOMP >= 10` filter. The assertions stay the same: no TS-COTONE-BIANCO remains, and ACC-BUSTA appears only at sequence 60. These run after the refusal steps have already confirmed that the model's bill is unchanged.

The test names and comments need to carry what the deleted names used to say. The main test's comment will state that sequence zero means every line with the main fabric, and that a zero or Null quantity leaves quantities alone. The failure test becomes `FailuresFailTheArticleAndAreLogged`, and its comment will mention that the failure is never shown and that a refused quantity fails the article. The merged utility test's name will say that the filter only chooses among the component's lines.